When the strip is zoomed in below a millisecond per pixel, a marker placed with the mouse still lands on a whole millisecond. Several pixels share one time, and the marker sits between samples rather than on the sample under the pointer. A cut made from that marker, including one repeated from the command line, then falls on the wrong sample. At fine zoom, a click should give the time of a sample. That time should map back to the right pixel and survive being written out and read back.

Today `TimeAt` turns a pixel into whole milliseconds as `CeilDiv((first_ + x) * num, den)`. `XOf` and `ShowTimeAt` go the other way from `time.milliseconds`. That is fine while a pixel spans a millisecond or more. Once `scale_.num < scale_.den`, neighbouring pixels round up to the same millisecond, so no click can name a sample inside it. Now that `MediaTime` carries microseconds and can be built with `AtSample`, I can return a real sample time for fine views. The coarse path stays exactly as it is.

For the fine case, the sample at a pixel is `pixel * num * sampleRate_ / (den * kPerSecond)`, worked in `Wide` so the products don't overflow. There are two regimes. When a pixel is narrower than a sample, I take the nearest sample, with halves going up via the floor of `(2n + d) / 2d`. Otherwise I take the first sample whose time is at or after the pixel's start, by ceiling division, which matches the existing round-up behaviour. Pixels left of time 0 give negative sample numbers, so I clamp the sample to 0. The zoom has to know the strip's sample rate for this, and I still need to check that `sampleRate_` is kept current wherever a file or rate changes.

`XOf` and `ShowTimeAt` must read `TotalMicroseconds()` and divide by `num * kMicrosecondsPerMillisecond`. Otherwise a sub-millisecond time would be truncated and drawn up to a millisecond's worth of pixels off. The command-line side has to keep the microseconds too: the clock form reads six fraction digits, typed times stay at three, and the selection converts microseconds to samples. Tests should pin down a few things. `TimeAt` at a fine zoom should equal `AtSample` of the expected sample at several rates. `XOf(TimeAt(x))` should return `x`. The clamp at 0 should hold. A sample time should round-trip through the clock text to the same sample.